The template field-list validator shows message boxes (its title, Word or Excel not starting, the field list not read, no ERP context, an ERP bridge error), but those text numbers are not recorded in the common table of resource texts in use. Record them so the inventory stays complete and these strings are not dropped as unused.

The shared header keeps one array of text numbers per tool and pairs each array with its resource module in kTextsInUse, as with GetPapermint and the two GetPrestow entries. The validator's messages are not listed there. The Word and Excel halves each start their application through the shared templated CreateApplication, and show a critical box with the title text when it throws. Because the two local helpers, StartWord and StartExcel, have been folded into one shared templated CreateApplication, this is a good moment to list the validator's texts too. The set is 100, 101, 102, 105, 108, 501 and 502, and the comment names each box.

I add a separate array for the validator rather than adding its numbers to an existing array, because every array belongs to one tool and one module. The validator's texts probably come from GetUtilities, which I should confirm. Number 100 is also used elsewhere for other purposes, so I still need to check that these numbers mean the validator's strings in that module. A test should assert that each listed number resolves to a non-empty string through GetUtilities.